The test files each build the one-line report they need in their own way. Some have a local helper with its own name, and others fill a StyledReport inline with a hand-typed CRLF. I want one shared way to make such a report, so that the line ending is written in a single place.

Right now this file's FiveCases declares a StyledReport and sets its text to "report\r\n" directly. Other test files do the same with their own copies. One has a file-local ReportOf, another has a local Report with the same body, and the locking and AddCase tests also fill in text by hand. All of these append "\r\n" to the text. If the CRLF convention drifts in one copy, the tests start checking different things without anyone noticing.

The test helpers header already holds shared builders like MakeCase and Snapshot in namespace test. So I'm moving ReportOf there as an inline function and deleting the local copies. In this file I add a using-declaration for test::ReportOf and build the report as a const from ReportOf("report"). The contents stay the same, "report\r\n". Every other caller has to switch too, including anything that used the old Report name. The whole test suite should compile and pass unchanged, because the bytes written are identical.